Add a way to export a capture or recording as a track without opening the window, as GPX, KML or CSV, to standard output or with -o to a file: fixscope --export gpx|kml|csv FILE [-o OUT]. The window build must honour it too, not just the console build.

In this main the command line is parsed first, and a switch on its Action returns early for the headless cases. Decode goes to RunHeadlessDecode with stdout and stderr, and Window breaks out of the switch so the Qt window starts. The parser now gives Action::Export, with the format in exportFormat, the input in decodeFile and an optional output. Without a case for it here, this build would probably start the window, or at least would not export. So I add an Export case that returns RunTrackExport's status, the same call as in the console build's main, so both binaries behave alike.

I dereference ParseTrackFormat's result directly. The parser already refuses any format other than gpx, kml or csv, so that should never be empty. An absent output becomes nullptr, which I take to mean standard output. I also need to include TrackExport.h. The parser tests already pin down the parsing, including the refusals of -o without --export and of --export with window options. A dispatch check that this main exits with the export's status, without a window, would still be worth having.